When another launch finds the app already running, all it can do is ask the running copy to raise its window. Anything that launch was asked to do, such as a folder to scan or the launcher's own details, is dropped. Also, if something that is not our socket sits at the socket's name in the runtime folder (a folder, or a plain file of the user's), the first copy cannot listen at all, so later launches can never reach it. A second launch should hand its whole request to the running copy, and it should find that copy even when that name is taken.

Right now the first copy keeps a single socket path in the socket folder. In `listen()` it lstats that name and unlinks it only if it is a socket owned by this user, then tries to listen there. If listening fails it just returns, and nobody can raise that copy. The second copy connects to the same single path and gives up as soon as the peer is not us. It sends the fixed line "raise\n", and the reader compares each line it reads, at most 64 bytes, against that constant. The protocol therefore carries no data, and any obstacle at the one name leaves the first copy deaf.

For the obstacle I don't want to remove or rename anything that isn't ours. Leaving it alone is the point of the existing rule. The alternative is to keep an ordered list of places: the socket folder first, then the lock folder (the data folder) when it differs. The first copy skips any name holding something other than a socket of ours and takes the first place where it can listen. It remembers that place, so a test can see where it ended up. The second copy walks the same list in the same order. It skips names that are not sockets, skips places it can't connect to within the existing 200 ms, and skips peers that aren't us instead of failing outright. When the lock and socket folders are the same, the list has one entry and behaviour is as before.

For the payload, the fixed raise line becomes a launch request, encoded as several lines and ended by an end line. Its encoding and decoding belong to a separate type. I still need to confirm that its encoding escapes newlines, because a folder path can contain one and the test will send one. On the reading side each connection gets its own list of pending lines, held in a shared pointer that the readyRead lambda captures. When the end line arrives, the lines are decoded, the list is cleared, and `raiseRequested` is emitted with the request. That means the signal gains a parameter, and every connection to it, probably the main window's, needs a look.

The reader has to be bounded, since the peer is only checked for being us. Each line is read with a cap of `kLongestLine + 1` (16 KiB plus one). A line that doesn't end in a newline, or any line after `kMostLines` (16) are already pending, aborts the socket. After the loop, if more than `kLongestLine` bytes sit unread without a newline, the socket is also aborted, so a peer can't make us buffer without limit. Only a complete request ever emits.

Public naming: the sending call becomes `handOver(request, timeoutMs)`. I'll keep `askPrimaryToRaise` as a thin wrapper that hands over an empty request, so existing callers and tests keep working. The header comment needs to describe the fallback to the data folder.

The new test should cover both kinds of obstacle at the runtime socket name: a folder, and a file of the user's. A FIFO also sits at the lock's old name, to show it holds nothing up. The test should check that the first copy is primary and listens at the data folder's socket. A second copy should not be primary, and its `handOver` should succeed. The request the first copy hears should equal what was sent, including a path with a newline. Afterwards, whatever stood at the runtime name must still be there unchanged: still a folder, or the file with its original contents.